Picture boxes and user controls behave the same way as containers with their own drawing surface. They share the optional border with flat or 3D appearance, the client origin inside that border, painting, child placement, and conversion of mouse positions into surface units. Today each control carries its own copy of this code, and the copies can drift apart: a fix to border or origin handling in one does not reach the other. This behaviour should live in one place. Both controls should keep working exactly as now, with the picture box bordered by default and the user control borderless.

Right now PictureBoxImpl and UserControlImpl each derive from VisualImpl and ContainerNode, and each declares the same set of members. These are the owned SurfaceImpl, borderStyle, appearance, borderPixels, afterCreate, updateOrigin, paint, surfaceImpl, childParent, clientOrigin, containerScaleMode, asControl and eventUnits. The picture box defines borderPixels out of line. The user control has an inline copy with the same rule: 0 unless borderStyle is 1, then 1 for flat appearance and 2 otherwise. The only real difference in this shared state is the default border, which is 1 for the picture box and 0 for the user control. The copies agree today, but only by discipline.

I'll introduce an intermediate class that both derive from. It owns the surface, the border state and all of those overrides, and it takes the initial borderStyle as a constructor argument so each control can keep its own default. The picture box passes 1, and the user control must pass 0. I could have made UserControlImpl derive from PictureBoxImpl, but that would drag in autoSize, setPicture, fitToPicture and the picture box's key handling and Resize raising, none of which belong to a user control. Free helper functions would still leave every override declared twice. A shared base with the common ContainerNode overrides is the smallest thing that actually removes the duplication. The picture-box-only pieces stay on PictureBoxImpl: autoSize, the picture functions, sizeChanged, key events and the raise functions. UserControlImpl keeps invisibleAtRuntime, propertyChanged, resizeDepth, sizeChanged, hiddenAtRunTime and its raise functions. The `resizing` flag on the user control probably has no remaining use, but I need to confirm nothing reads it before I drop it.

The base implementations are the current picture box ones, moved over. The constructor sets look.back to vbButtonFace and look.fore to vbButtonText. afterCreate hands the widget and handle to the surface and calls updateOrigin. paint draws the surface and then the border. eventUnits goes through surfaceUnits. The user control's own out-of-line definitions of afterCreate, updateOrigin, paint, childParent, clientOrigin and eventUnits then have to go. Before deleting them I need to check they did nothing beyond what the picture box versions do, such as extra colour defaults in its constructor or extra work in afterCreate. Anything extra has to move into UserControlImpl's constructor or an override.

For edge cases, updateOrigin is the place border changes land, so after a BorderStyle or Appearance change it must still be called for both controls. Otherwise the origin and child offsets go stale. containerScaleMode reads surface->scaleMode. That is fine because the surface is created in the base constructor, before anything else can ask for it.

A test should pin down the defaults and the border arithmetic for both controls. A default picture box has origin (2,2). A flat picture box has origin (1,1). A default user control has origin (0,0), and setting its border to 1 moves the origin to (2,2). Children placed in either control should be offset by that origin. Mouse coordinates reported to MouseDown should still be in the container's scale mode for both controls.